Two problems in sending mail. First, when the log directory can't take an entry (the protocol log, or the "ALL"/"HDR" message log), the failure is silently thrown away, so users lose logs without any sign of it. The send should still succeed, but there should be a visible note on standard error saying the log wasn't written and why. Second, when the TLS handshake is refused, its explanation is buried under a generic "サーバに接続できません。" line. That report should stand on its own. The POP receive path has both problems too.

Right now send_mail and write_protocol_log call log.write and throw away the Status with a (void) cast. That happens in three places: the "ScrivlaneProtocol" transcript, the full copy written under "ALL", and the converted header block written under "HDR". If the disk is full or the directory is unwritable, the Status carries an error with reports, and nobody ever sees it. The cast was meant to keep a logging problem from failing a delivery that already went through. That intent is right, but it also hides the problem completely.

I want to keep the policy that a log write never fails a run, and just make the failure visible. The choices in the code are to propagate the Status or to keep discarding it. Propagating is wrong here: by the time these writes happen the server has already accepted the message, so returning an error would tell the user the mail wasn't sent when it was. So I'll add a small helper next to LogWriter, write_log_or_warn. It calls write and, if that fails, prints one line to stderr starting "vellumtide: log not written: " followed by the error's reports. Putting it in the log module means the POP side can use it for "DovekiteProtocol" too, and the declaration's comment can state the never-fail rule in one place. The reports are simply concatenated with nothing between them. That's acceptable for a diagnostic, but I should check that the report strings read sensibly when run together.

The second issue is in the SocketSession::open failure branch. Every error gets wrapped with then("サーバに接続できません。" + where). For a plain connection failure that's useful, because it says where we tried to connect. For a refused TLS handshake, though, the error already explains itself, and the extra line pushes that explanation down. So I'll check opened.error().kind == ErrorKind::Tls and return that error unchanged. Every other kind keeps its current wrapping. pop_session has the same one-line branch, so it gets the same check; otherwise SMTP and POP would report the same TLS refusal differently. Checking the kind is better than removing the prefix everywhere, because non-TLS connect errors really do need the server and port context.

On edge cases: the kind check only applies to the open step. I should look at whether later STARTTLS negotiation, if there is any, produces Tls errors through a different path, since those would still go through fail() as they do now. write_log_or_warn runs after session.close(), so the stderr output comes after the connection is gone and can't affect the delivery result. When writing succeeds, the helper prints nothing, so normal runs look exactly as they do today.

While I'm in this file I'll also indent the access specifiers in SessionSink and rewrap a few long lines: the AUTH capability condition, the VLT_TRY_ASSIGN calls in authenticate, the envelope trim loop, the address-fault error, the MAIL FROM command, and the write_message call. These are layout changes only and shouldn't change behaviour.

For tests, I want to pin down four things. First, make the log location unwritable, run a successful send with protocol_logging on and log_detail "ALL", and check that the result is still a Delivery and that stderr gets the "log not written" line. Second, do the same for the POP protocol log. Third, make the TLS handshake fail on open and check that the returned error has no "サーバに接続できません。" line. Fourth, make a plain TCP connect fail and check that the prefix and the server/port context are still there.